Refreshing the startup page asks the system whether a drive is fixed once for every row, even when many rows sit on the same drive. A refresh should ask about each drive only once. A later refresh should still ask again, because drives can be attached or removed between refreshes.

Today Refresh loops over every row and calls AnalyzeItem. AnalyzeItem passes probe_ straight to JudgeLocation, so each row asks probe_.isFixedDrive again. With five Run entries on C: that is five questions about one drive. I want the answers cached for the length of one refresh only. I'll copy probe_ into a local FileProbe and wrap its isFixedDrive with RememberDriveAnswers. That helper still needs a look; I expect it to remember answers per drive letter. The loop then calls a new JudgeRow(row, judging). AnalyzeItem becomes a thin call to JudgeRow with the plain probe_, so single-row callers behave as before. I won't put the cache inside probe_ itself, because then it would live across refreshes and miss a drive being plugged in or pulled out.

JudgeRow also has to be declared in the header. A test should add five rows on C: and install a counting isFixedDrive. It should check the count is 1 after Show, and that a row still ends up marked Virus, since the cached answer must still feed the verdict. After a second Show the count should be 2.